Two of the benchmark DWARF generators each carry their own copy of the same deterministic xorshift generator and the same zero-padded `numbered` name helper; only the starting seed differs. We want one shared definition for both, so a fix in one place reaches both. Each generator must still produce exactly the same module it builds today.

Today this generator file defines a local `Random` struct: a 32-bit xorshift generator with shifts 13, 17 and 5, its state hard-wired to 0x6C078965, and a `below(n)` that takes `next() % n`. It also defines `numbered`, which zero-pads a decimal value to a width after a prefix. The ELF generator has the same two pieces word for word, apart from its seed of 0x2545F491. That duplication is the whole problem. I am moving both into a shared header, bench/generator_support.h, and including it from both generators. The one real difference, the seed, becomes a constructor argument. `StandardGenerator` builds its member as `Random random{0x6C078965}`, so the sequence stays what it is now.

The trap is determinism. The shared `next` must keep the same shift order and `below` must stay a plain modulo, or every generated module quietly changes. A good test builds each generator's output at a fixed scale and compares it byte for byte with today's output. Other generators that keep their own copies probably need a look too.